Two places install a handler on every crash signal, and they do it the same way, each with its own copy of the code. One is the run that ends a child's process group on a crash. The other is the terminal session that restores the terminal on a crash. Each keeps its own table of replaced actions and its own install, restore and pass-on loops. I want this behaviour in one shared piece with a test of its own.

The behaviour to keep is this. A crash signal that is found ignored stays ignored. A crash goes on to the action that was in place before. Restoring puts every replaced action back.

Today ChildGroup fills crash_replaced and crash_installed with OnCrash. The terminal code fills replaced and installed through kFatalSignals, which is only an alias of kCrashSignals, with OnFatalSignal. Both loops do the same work. They read the current action. If that action is SIG_IGN without SA_SIGINFO, they skip the signal. Otherwise they install the handler with SA_SIGINFO and an empty mask, and they record whether the install happened. Restore puts back only the signals that were recorded as installed. Each handler then searches its own table for the signal and calls PassOn. The copies can drift apart, and neither has a test of the install and restore side.

I will move this into a class in signal_chain, CrashHandlers, with Install(handler), Restore() and a const PassOnCrash that stays async-signal-safe. The replaced actions and installed flags become members. The handlers have to reach these from inside a signal handler, so each instance lives in static storage: crash_guard for the child group and fatal_handlers for the terminal. A free function that takes the arrays would also remove the copied loops, but the callers would still each declare two arrays. The class keeps them together.

The callers become one-liners. ChildGroup's constructor calls crash_guard.Install(OnCrash). EndCrashGuard calls Restore before it clears running_group. OnCrash kills the group and then calls PassOnCrash. InstallFatalHandlers and RestoreFatalHandlers just forward, and kFatalSignals goes away. For a signal that was never installed, PassOnCrash can only see the action Install read into replaced_, and that handler never runs, so nothing changes there.

The test needs to pin down several things. Before Install, it sets every crash signal to a known SA_SIGINFO handler, Earlier, except SIGTRAP, which it sets to SIG_IGN. It expects our handler on every signal except SIGTRAP, and SIGTRAP must still be SIG_IGN without SA_SIGINFO. It then raises SIGSYS. Both our handler and Earlier should record the signal, and afterwards Earlier should be the action in place, because PassOn reinstalls it. After Restore, every signal except SIGTRAP should show Earlier again and SIGTRAP should stay ignored. The test must save and restore the original actions around itself. This assumes kCrashSignals contains SIGSYS and SIGTRAP, which I should check against the list.